The JSON group description for strata-ldm accepts values it cannot honour. Huge sector numbers and counts are taken as they are, and sums of them can wrap past 2^64. Sector sizes such as 1536 pass. The database area has no size limit. Names of any length are accepted, and an image name can be absolute or contain "..". Keys that are not objects or lists are silently ignored. Errors name only the bare key, so in a long description the user cannot tell which disk or volume is wrong. Every bad value should be refused with a message that names its exact place.

Today the parser reads keys through two free helpers, Text and Number, that each take a JSON object. Number accepts any non-negative integer up to the full 64-bit range. Text accepts a string of any length. Both report errors as "\"key\" must be ...", with no hint of which disk, volume or partition it came from. Sub-objects are barely checked. The "group" key is read through json.value, and a disk or partition entry that is not an object simply answers false to contains, so every default applies silently. The volumes list is never checked to be an array. partitionType is masked with & 0xFF instead of being refused.

The arithmetic is the real hazard. The partition fit test computes start + size > dataSize, and that sum wraps when both values are near 2^64. LayoutVolumeSize adds partition sizes with no overflow check. A description can also ask for sector counts that, once multiplied by the sector size, no file offset can hold. I want one bound for every sector number and count: the largest signed 64-bit offset divided by the sector size. Once each value in bytes fits a signed file offset, the sum of any two cannot wrap. I will also rewrite the fit test as start > dataSize || size > dataSize - start. In LayoutVolumeSize I will check each addition against the 64-bit maximum, so the Striped product stays at most the total. configSectors needs a tighter cap, because the database area is built in memory: I will allow at most 64 MiB of bytes divided by the sector size. version is capped at 255 before the 3-or-4 check. The new firstObjectId key is capped at 0xFFFFFFFF so later object IDs still fit their var-nums.

Rather than keep adding parameters to the free helpers, I will wrap each JSON object in a small class. It holds the object and its path, such as disks[1] or volumes[0].partitions[2]. The constructor refuses anything that is not an object. Text and Number take a maximum, and errors are built from the full path. This is the same shape as the machine-description JsonObject, which already names keys by place and, alongside this, gains a length limit. Keeping the two parsers alike matters more to me than sharing code between them.

On the edge cases: names go into records with a one-byte length, so texts default to at most 255 characters. id1, id2 and childSize are hex var-nums of up to 255 bytes, so they are allowed twice that many digits. Image paths get a 4096-character limit. The sector size must now be a power of two from 512 to 65536, probably through a shared check in SectorSize.h so the writer and the dump side agree. That refuses 1536, which the old multiple-of-512 test let through.

Image names matter because write-all puts every image into one target folder. I will refuse a name that is empty, absolute, carries a root name or root directory, has no file name, or has a ".." component anywhere. A relative subpath without ".." is still allowed. The volume size override may stay anywhere in the 64-bit range, since it is only written as a number.

Tests should pin down several things. An out-of-range number names its place, such as disks[0].dataStart. A partition with start near the limit is refused rather than wrapping. A sector size of 1536 fails. Names longer than 255 characters fail. Absolute and ".." images are refused. A non-object disk entry and a non-list volumes key both give a message. The existing tests that build images through ParseGroupDescription with ordinary values must still pass unchanged.